The record loop opens each input file itself as a plain stream and passes that stream to the reader. A reader that needs to open or manage its input in its own way, such as the program's own record steps, cannot do so. The record steps should own their input: opening, reading, reporting how far they have read, and closing. Progress should also never go past complete.

Right now RUN_FILES builds a std::ifstream from inpath and hands it to RecordSteps::READ. It calls in.tellg() in three places. For a bad record it compares the position before and after the read and stops when the stream has failed or has not moved. For progress, a negative position falls back to job_bytes. Because of this the loop depends on std::ifstream, and every reader has to work through an istream it did not open. I want the steps to own the input unit. OPEN takes the path and returns false when the file cannot be opened, READ no longer takes a stream, POSITION reports the bytes consumed, and CLOSE ends it. The loop then only uses those calls, including on the output-failure path and when a Stop is thrown.

There are edge cases. The loop can no longer check whether the stream has failed, so a reader has to report a position that does not advance when it gets stuck, or the bad-record skip would never end. The test steps handle this: they keep pos_ and reset it when a STUCK line seeks back. Without the old tellg() fallback, I clamp the progress fraction to 1.0 with std::min, which needs <algorithm>. VxoSteps still needs a look to give the same promises. Tests should check that a stuck bad record ends the file, that a bad record that advances is skipped, that the fraction stays at or below 1, and that a path that cannot be opened still reports "cannot be opened".